The on-site view now counts a departure made only of blanks (spaces, tabs, line breaks, the ideographic space) as no departure. The register's on-site index still covers only null or empty departures, so the view reads the records instead of the index. Existing registers should get a matching index.

The engine uses a partial index only for a query that names the index's condition word for word. data_on_site is built with "离开 is null or 离开 = ''". The on-site view's condition, which the index comment places in db/VisitorPresence.cpp, now also trims blanks. The two no longer match, so the index quietly stops being used. I am rewriting the index condition with the same trim over ' ' and char(9, 10, 11, 12, 13, 12288), and I keep it in one macro so that creating the index and renewing it cannot drift apart. Registers that already hold the old index need a version 2 upgrade step, RenewOnSiteIndex. It drops the index and creates it again unless the stored sql already equals the new statement. The register checker must still accept the old definition while the version is below 2.

The existing test, TheLookupsReadIndexes, only checks the returning-visitor range lookups, so it would not notice this. I am extending it and renaming it TheLookupsAndTheOnSiteViewReadIndexes. The list reads the record numbers of its rows first, with the view's condition. So the test builds "SELECT 编号 FROM data" followed by the rest of OnSiteListing's compiled plainSelect, and expects the query plan to contain "COVERING INDEX data_on_site". That pins the view's text and the index condition together: any future change to either one that breaks the match fails the test.